Building the local frame for a grating surface allocates on the heap for every ray. The normal is copied into growable vectors, the cross products return new vectors, and the result is then copied back into the frame's fixed-size rows. This runs once per traced ray, so the allocations add up on large traces and get in the way of other cores. I want the frame built with no heap allocation, giving exactly the same rows as now for every normal, rotation and flip setting.

Today `buildLocalFrame` keeps `x0`, `n`, `y` and `x` in `std::vector<double>` and takes cross products with `crossProduct`. A local `toArray` helper then turns each vector into the `Vector3` that `frame.rows` holds. That makes several small heap allocations per call. The rows themselves are `Vector3`, and `multiplyTransposed` indexes `Vector3` like a fixed array, so `Vector3` is probably `std::array<double, 3>`. That would let the whole computation stay on the stack.

I'd rather not hand-inline the cross product in this file. I'll give the geometry header fixed-size overloads of `cross` and `vectorNorm` next to the vector ones, with the same semantics: `vectorNorm` scales the argument to unit length in place unless the length is 0.0, and returns the length. With those, I can declare the locals as `Vector3`, set `n` straight from `normal`, and assign the rows directly. `toArray` and the `<vector>` include then go away. `rotateDegrees` takes the two components by reference, and the range-for negation works on an array, so both stay as they are. Separately, the caller still copies the parameter range per ray to build `EvenAsphere`. A constructor that takes a pointer and a count into the record removes that copy, and the logger's verbose flag should only be written when it changes.

The arithmetic has to match exactly. The sign flip uses `!(n[2] > 0.0)`, so zero and NaN both flip. The degenerate case, where `y` has zero norm because the normal lies along the turned x axis, must still fall back to the rotated y axis. Tests should compare frames against the vector version for an identity plane, a rotated plane, tilted normals on either side of z, a normal along x, and `flipYZ` on and off.